The analogue input calibration group and the Pt calibration tab are built by hand, control by control, in this page's constructor. Another page that carries the same calibration controls declares the same set of buttons, labels and the Pt1000 checkbox. The two copies can drift apart in captions, object names, label order or layout. I want both pages to share one definition of these controls, the way the output calibration controls already are shared. On this page the look and behaviour should stay as they are, and every request key should stay bound to the same button.

Right now the `CalibrationPage` constructor makes the "Bemenet kalibrálás" group box on TabSheet7 and puts it into a vertical layout. Inside it, a grid holds four step buttons for 0 mA, 20 mA, 0 V and 10 V. Each has a "?" label in column 1, and those labels are stored in Values.InputLabels. The "Kiolvasás a készülékből" read button sits on row 4 across both columns. Column 1 stretches, and so does row 5. TabSheet8 gets a similar grid. A caption row says whether to wire the calibrator with 4 or 3 conductors. Under each caption come two steps, "Kalibrálás 0 ohm" and "Kalibrálás 300 ohm", with labels stored in Values.PtLabels. Then follow the read button, the Pt1000 checkbox, its "Készülékbe írás" write button, and a trailing row stretch. `BindRequests` ties the request keys to these members one by one.

The other page declares the same members: the `Label_RAM1_iCal*` labels, the `iCalPt*` buttons and `CheckBox_bPt1000`. So it almost certainly repeats the same construction. `OutputCalibrationGroup` already shows the pattern I want. I'll add an input calibration class and a Pt calibration class, each building its controls on the page it is handed and exposing them as public members. Both pages then keep one pointer each, `Input` and `Pt`, in place of thirteen raw members on this page and twenty-one on the other. I keep the existing member names (`SpeedButton_Cal0mA`, `Label_iCalPt0ohm4W` and so on) on the new classes. That way call sites and tests only need an `Input->` or `Pt->` prefix, and the object names given to each widget carry over too, in case anything looks widgets up by name.

The two pages will probably not lay out these controls the same way. So rather than hard-coding this page's grid into the shared classes, I'll pass a small layout description. It says whether the read button spans the label column, which column stretches, and a minimum label width. This page uses a read button that spans, stretch on column 1, and no minimum width, which is what the current grid does. The group box caption stays a parameter for the input group, because it is this page's text. The alternative would be page-specific subclasses or leaving each page to add the widgets to its own layout. Both would bring back the duplication I'm removing.

Values is indexed today as four input labels and four Pt labels. So each group should hand back its labels as an array of four, in the calibration block's point order: low1, high1, low2, high2 for the input, and 0 ohm 4W, X ohm 4W, 0 ohm 3W, X ohm 3W for Pt. Getting this order wrong would quietly put replies into the wrong label, so it needs care. I still need to confirm the Values fields take a four-element array. The QCheckBox include can go from both headers once the checkbox lives in the Pt class, and each header needs to include the two new group headers.

`BindRequests` keeps every key on the same logical button: 102 to 105 for the four input steps, 110 for the input read, 125 to 128 for the Pt steps, 129 for the Pt read, and the Pt1000 write. Only the path to each button changes. The initial "?" text and the caption strings have to match what is there now, so that nothing visible changes.

The existing command tests are the check. They need the `Input->` and `Pt->` paths. They should still show the following:
- Reply 110 fills all four input labels.
- Each input and Pt step fills only its own label.
- Reply 129 fills the four Pt labels and ticks the Pt1000 checkbox from the last poll.
- Ticking the checkbox and clicking the write button sends "01 00", sets bPt1000 on the meter, and leaves the button released.